The converter's option tests have grown to repeat themselves. Several cases re-check a message or combination that a neighbouring case already pins down: the same "maps pixels its own way" refusal under a second method, refined-dither given the Floyd–Steinberg kind it already uses, an extra refusal of a two-INPUT sheet command line, and a long hand-built command line that only probes the keep-colour ceiling. I want these tests trimmed to one clear case per rule, so failures point at one thing and the suite stays quick to read. This should match the trimming being done in the dither, comparison and sheet tests.

DitherKindsGoWithTheRefinedMethods checks which dither kind each method gets, then runs a table of refusals. One refusal uses the default method: "--method floyd-steinberg maps pixels its own way; --dither, --dither-strength and --serpentine go with --method refined or refined-dither". A second builds the same sentence for --method closest with --serpentine. Both come from one template with only the method name changed, so the second adds little. Earlier, after the fs case (whose kind and serpentine flag are checked) and the plain refined case, another expectation passes refined-dither an explicit --dither floyd-steinberg and expects Floyd–Steinberg. The fs case and the table's refined-dither-with-atkinson refusal already cover how refined-dither treats its kind, so I drop that expectation too.

In KeptColoursAreCutToTheLevelsAndGoWithFittedPalettes, the seventeen-colour case builds a vector of "--keep-colour 000000" pairs in a loop just to reach "--keep-colour keeps at most 16 colours". The test stays focused on what it is named for: colours cut to the levels, --shared-palette accepting a kept colour, and the malformed hex strings ("12345", "1234567", "GG0000", "#12345", the empty string) giving their own message. I am knowingly dropping the only check of the 16-colour ceiling among these lines. Whether another test still exercises that ceiling needs a look before I settle on this.

In SheetGoesWithOrWithoutTheComparison, two refusals stay: the file name must end in .png, and --sheet takes one INPUT. The --thumbnail plus --sheet case with two inputs checks a thumbnail arity message through a sheet command line. That belongs with the thumbnail options rather than here, so I remove it and leave the sheet test about the sheet. Whether a thumbnail test elsewhere already covers "--thumbnail takes SIZE, INPUT and OUTPUT" also needs checking.

Nothing in production code changes, and no helper such as Parse, Dither_Of or Expect_Usage_Error changes. The error table's braces and string joins must stay well formed once the closest entry is gone. After this, the remaining tests still pin down each method's default kind, serpentine on the fs path, a --dither blue-noise given with refined, the floyd-steinberg refusal, the refined-dither kind refusal, keep-colour levels and hex parsing, and the two sheet refusals. The matching cuts in the dither-kernel, perceived-difference, photo and contact-sheet tests follow the same rule of one case per behaviour.